The source doesn't follow one consistent layout. Trailing comments sometimes get one space before `//`, sometimes two. Class and struct braces sit on the declaration line in some places and on their own line in others. Long lines run past the limit. We want every file, tests and benchmarks included, to match the project's formatter style so that formatter runs produce no churn and reviews show only real changes.

This benchmark file has four deviations from the formatter's style. Trailing comments use one space before the slashes: after the loop in `photos()`, after the LibreOffice profile set-up call in `BM_LibreOfficePdf100Pages`, and on the closing `} // namespace`. `struct FilledRoster` also opens its brace on the same line. The style the formatter expects puts two spaces before a trailing comment and puts the brace of a class or struct on its own line, as other files like the `LibreOfficePeer` header will have once formatted. I'm fixing this by running the formatter, not by editing by hand, so the result is exactly what the tool produces and stays stable.

Nothing here changes behaviour. The loop count, the `jpeg` arguments, the conversion calls and the benchmark registration all stay as they are. The same pass reformats other sources: it wraps over-long calls, conditions and initialisers, breaks constructor initialiser lists, and so on. No new test is needed. The check is that the build and existing tests still pass, and that a second formatter run reports nothing to change.